Several widget test files each carry an identical private helper that swaps the shared platform scheduler for a manual, virtual-time clock while a test runs. The copies risk drifting apart. The tests should share one definition so the switch test and its siblings behave the same way.

Right now the switch test defines a VirtualTime struct in its own anonymous namespace. Its constructor points platform::Scheduler::setShared at a member platform::ManualScheduler, and its destructor resets the shared scheduler to nullptr. The secure text field, line progress view and slider gallery tests each hold a near-identical copy that differs only in its comment. Four copies of the same RAII helper is the real problem. If one ever needs a fix, such as restoring the previous scheduler instead of nullptr, the others would silently keep the old behaviour.

I'm moving the struct into a shared test header, VirtualTime.h. Each test includes it in place of platform/ManualScheduler.h and drops its local copy. Where the anonymous namespace held nothing but this struct, as in this file and the line progress test, the namespace goes too. The others keep it for their remaining helpers. The shared definition has to keep the name and the public `clock` member, because existing tests probably advance time through it. Behaviour shouldn't change, so the existing tests passing unchanged is the check.